Several pages keep their own private copies of the same small layout helpers: a fixed-size cell, reading a cell's position and length out of a solved column, solving a box of static cells. The copies can drift apart, and nothing pins down what the shared rules answer at the edges: negative lengths, NaN, a max below the min, negative zero. I want each rule to exist once, shared by every page. Solving a static box should give named per-cell spans instead of indexes into a flat float list. Tests should fix the behaviour so every caller gets the same result.

Today the live meeting page defines its own `fixed` (setting min, max and preferred to one size), its own `cell_y`/`cell_h` that index `2 * i` and `2 * i + 1` into a solved vector, and a `solve_static` that builds `BoxEntry` scratch and calls `solve_box`. Other pages probably repeat some of this. The shared header already has `non_negative`, `held` and `solve_cells`, which returns the flat pairs list. The cost is duplication plus unnamed index arithmetic: a caller that reads the wrong pair gets no error.

I am adding a shared `fixed_size` with an optional second argument, and a templated `solve_spans` that takes a `std::array` of N cells and returns `std::array<Span, N>`. It calls `solve_along` into a fixed-size pair buffer, so a layout can name its spans in its own record. That is better than asking pages to keep using `solve_cells` with index helpers, because the positional arithmetic then lives in one place. `held` leaves the layout rules header; the test reaches it through the structure headers, but I still need to check where it now lives and that every caller still resolves it.

The edge cases have to be fixed exactly as they behave now. `held` with a max below the min returns the min, since the upper bound is `max(hi, lo)`. With NaN input the `std::min`/`std::max` order also gives the min: min keeps NaN, and max then prefers `lo`. `non_negative` maps NaN and anything below zero, including `-INFINITY` and `-kMaxFloat`, to 0. It lets `+INFINITY` through and passes negative zero unchanged, because `-0 < 0` is false. I note that in the header comment rather than changing it. `solve_spans` runs its size through `non_negative` just as `solve_cells` does, so -7 and NaN solve like 0.

The pages need updating. The live meeting page drops its local helpers and uses `fixed_size`. `left_width` reads a named `left.size` from the solved columns instead of `result_at(..., 1)`, which means its `columns` property now holds a record of spans. Its other uses of `cell_y`/`cell_h` must move to named fields too.

The tests should pin down `held` across in-range, below, above, inverted-bounds and NaN inputs. They should cover `non_negative` for the same spread plus the sign bit of negative zero. For `fixed_size`, they check the exact `LayoutConstraints` aggregate with and without the second argument. For `solve_spans`, they check that every span equals the matching pair of `solve_cells` across several sizes, including negative and NaN. They also check one worked case: at 100, with gap 4 and paddings 8 and 2, cells of 20, stretch and 30 give spans {8,20}, {32,32} and {68,30}.